Tapping a voice clip on the theme details page or the theme list freezes the screen while the clip is fetched and decoded on the main thread. Playback should be prepared without holding the page up. A page that has been left should hear nothing, and only the clip tapped last should play.

MyPathObject has two entry points. playAudioMediaUrl fetches through PlainGet::fetch and then calls storeAndDecode, all on the calling thread. playAudioMediaUrlAsync follows the same rules but fetches through the network stack, decodes on a worker thread, and calls done on the main thread unless its context is gone. DetailsViewController::playAudioSelect and ThemeListHost::playAudioSelect both still use the blocking one. So the first play of any clip stalls the UI.

I want to move both callers to the async form and then delete the blocking function, so no screen can go back to it. Each caller gets a ticket counter. A late answer for an older tap is dropped, and passing `this` as the context means a page that has left hears nothing. In DetailsViewController the playback that follows the check moves into a separate playCommentClip, which the callback calls only when the result is 1. The tests call the blocking function directly, so they need a small wait-for-done helper that returns -1 if no answer comes. They should keep pinning down the existing behaviour: the first play fetches once, a repeat play sends nothing, refused identifiers and addresses fetch nothing, and not-found or undecodable data gives 0.